The same loop that splits a blank-separated list (inventory items, character skills, guild skills) into entries is copied by hand in several places: the item export, the two skill exporters and the item search. Each copy handles empty entries slightly differently. I want one shared way of walking such lists, so that every reader skips blanks and stops early in the same way. Behaviour must not change.

Today export_items runs its own start/end scan over list. It finds each ' ', takes the substring, moves past it and drops empty pieces with continue. The guild skill_rows, the character skill_rows and take_items each carry their own copy of this scan, and they spell the empty check differently. take_items also has to return false from inside the loop when parse_item throws. So the shared walker in the text header should take a callback returning bool, stop as soon as it returns false, and report whether it stopped. That keeps take_items' early failure working. A plain range or a splitter that hands back a vector would either copy the entries or lose the early exit. This walker hands out string_views into the original list and already leaves out empty entries.

In export_items, each continue becomes return true. That includes the skip for entries that are not 11 numbers and the stores case where nameid or amount is zero. The body ends with return true, and the result of each_entry is ignored because the callback never stops. The file needs the text header included. Tests should cover lists with doubled, leading and trailing blanks, a list with no trailing blank, and an empty list, and show that the same rows and skips come out as before.